Each price field's column name and how it is read from and written to a roster entry are spelled out in three separate, parallel switch statements. Adding or changing a field means editing all three in step, and nothing ties a field's read path to its write path. A field could be read as optional but written as plain, or be named wrongly. I want each field described once, with its name and whether absence is stored as NaN. Adding a field should then be one edit that fails to compile if the description is incomplete or out of order.

Today `read_field`, `write_field` and `name_of` each switch over every `PriceField` without a default, relying on -Werror=switch to catch a missing case. `read_field` returns plain members directly and turns the optional ones into NaN through `or_nan`. `write_field` stores plain values as given and passes optional ones through `present_unless_nan`. `name_of` returns the column text. The compiler checks that every switch is exhaustive, but not that the three agree. Nothing stops `beta` from being read through `or_nan` and then written straight into a plain member, or from having its name copied wrongly. The knowledge about a single field is spread across roughly sixty lines in three places.

I'll replace the switches with one table, ordered by the enum, where each entry holds the field, its name, and a pointer to either a plain `double` member or a `std::optional<double>` member. Each entry gets `read` and `write` methods. These apply the NaN convention in one place: an absent optional reads as NaN, writing NaN empties it, and a plain member stores NaN as it is. I considered keeping the switches and adding a test that cross-checks them. That still leaves three lists to maintain and only catches disagreement at test time.

Dropping the switches gives up the -Werror=switch guarantee, so the table has to earn it back. The array is sized `PRICE_FIELD_COUNT`, and a constexpr check asserts that entry i carries the field whose value is i. If an entry is missing, the trailing value-initialised slot has field value 0 at a non-zero index and the assert fires. A reordered or duplicated entry fails the same way. This holds only as long as `PRICE_FIELD_COUNT` matches the enum, which I should confirm where the enum is declared. Lookup then becomes a plain index by the enum value, and `name_of` reads the entry's name.

Edge cases. Every entry must set exactly one of the two member pointers. `read` and `write` test `plain` first and otherwise dereference `optional`, so an entry with both null would dereference null. Within the table, plain fields are always listed with a null optional pointer and vice versa. The old switches fell through to `return NaN` or `return {}` for a value outside the enum, while indexing the array with such a value is out of bounds. I need to check that callers only ever pass real enumerators. `price_field_from_name` loops over indices below `PRICE_FIELD_COUNT`, so it stays in range.

In `column_into` and `set_column` I'll look up the entry once before the loop rather than dispatching per element. The behaviour per element stays the same, and `set_column` still checks length first and invalidates the cache with `CacheReason::column_write` afterwards. `price_field_from_name` keeps its shape and now gets its names from the table through `name_of`.

Tests should pin down several things. Every field's name round-trips through `name_of` and `price_field_from_name`, and the names are exactly the old strings. For every field, a `set_column` followed by `column` returns the values written. Writing NaN to an optional field such as `beta` or `mispricing_s` leaves it empty and reads back as NaN. Writing NaN to a plain field such as `price` stores NaN. An absent optional field reads as NaN without any write. Together these cover the table's contents, which the compile-time check alone does not.